Each record editor today owns a cursor of its own, which is created with the window and destroyed with it. The main window also has to reach into the editor for that cursor. The editor's data should come from the shared dictionary session: the editor works on the session's editor cursor, and the main window shows the editor's changes. This stops each editor instance from holding separate data state.

Right now EditorHost takes the main window's RecordCursor and passes it to EditorWindow. The EditorWindow constructor creates its own Data1 cursor as a child of the window, and the Close button requeries the main cursor. EditorHost::cursor() makes the window if it is missing and then returns its data1(), so any code that wants the editor's cursor has to create a hidden editor first. I want the cursors to live in the DictionarySession. The host and the window will take the session, and the window will use session_.editorCursor(). With that, cursor() has nothing left to do and I remove it. The header comment also drops the remark about an editor being made hidden at first use for its cursor. Callers of cursor() need a look, and they should ask the session instead.

The cursor now outlives the window, so a pending add-new must not survive a close. The destructor cancels the update when addNewPending() is true. The cursor's error signal changes to failed carrying a CursorError, and data1Error adapts to that. It should also drop a new entry that is being typed. A test should check several things. Opening the editor twice reuses the same session cursor. Closing during an add-new leaves no pending record. The main window shows the edits after a Close-button close. Finally, window() still returns nullptr when load fails.